When the on-device speech service is built, there is no way to tell its recognition engines to expect short phrases instead of free-form dictation. Callers that only need brief commands get results tuned for long speech. The service should be able to ready every engine for phrase input from the start, at construction time.

Right now the OnDeviceSpeechService constructor only stores the main queue, the privacy store, the moved-in model directory and the user languages. Nothing is done to the engines, so whatever mode they default to is what every recognizer uses. The phrase preference should be settled once, when the service is created, and not per request. The simplest place for it is the constructor. I'll add a boolean parameter there. When it is true, I'll loop over engines() and call expectPhrases() on each one. When it is false, the engines are left alone, so current behaviour holds.

Every call site that constructs the service, and probably any factory or test fixture, has to pass the new argument. Engine also needs an expectPhrases() member if it doesn't have one yet. I still need to check that engines() can be called safely inside the constructor, since the members are only just initialised at that point. A test should build the service with phrases on and confirm each engine got the call, then build it with phrases off and confirm none did.